The scale simulator has no way to make one network scale send a cut-off reading that arrives late. Without it, we cannot reproduce the case where another scale's reply overtakes a broken one. We need that to check that the app drops the partial reply rather than joining it to the next.

Right now each Scale in the responder has no per-scale timing. Every reply goes through reply(bytes), which schedules it at now() plus the shared late value, split into pieces. A reading is always whole and always on that common schedule. I want to add a per-scale half_late field on Scale, a double that defaults to 0. When it is above 0, command() sends only the first half of the reading reply, that many seconds late.

To do that, reply takes an extra_late argument with a default of 0, so the J/G/T replies keep calling it as before. One catch: out_ was appended in call order. A delayed chunk must not hold back a reply that is due sooner, so chunks get inserted by due time with upper_bound, and equal due times keep their order. The simulator also needs a --half-late id:seconds option that rejects unknown ids and non-positive seconds. Tests should pin down that the truncated text is dropped and the next scale's reading is still parsed.